After an import, the archive tidy runs the silent Null repair over every row of every table twice: once before the purge of empty modules, the SX computation and the rebuild of the payment lines, and once after them. On a large archive this is slow. Most of the rows it scans either were there before and already repaired, or were just written by the import with no Null cells. The tidy should look only where a Null can be. The archive it leaves must stay exactly what the full repairs leave today.

Today `riordinaDopoImportazione` takes only the `Domande` and starts with `core::ripristinaDatabase(false)`, which repairs the whole archive. Then it purges empty modules of every prospetto, runs `calcolaSX` and `compattaQuadri`, and repairs again. When the import runs with `CelleVuote::ComeRipristino`, the rows it writes already hold no Null, so the first full pass mostly rereads clean rows. The second pass has the same problem, because after the first repair only the purge, the rebuild and the SX computation write anything. The fix is for `importaFile` to record, for each table whose new rows only the import writes (Testa, STErario, STRegioni, SVComuni, SY), the highest rowid before the run, and to return those marks in the outcome. I don't include SX in that list. The previous year's credit adds SX rows of its own, and those rows hold Nulls.

The tidy turns the marks into limits for the first repair through `core::ripristinaParti`: only rows up to each mark are looked at. Any table without a mark is still repaired whole. If a row the import wrote reuses a rowid freed by a replaced declaration, it just gets looked at again, which is harmless. The second repair depends on whether the first one fully succeeded. If it did, it reads the ST, SV and SX module tables whole, because a rebuilt row can take a deleted row's rowid. For every other table it reads only the rows added after the rowids taken right after the first repair. If the first repair left something unrepaired, the second one does everything. I keep the outcome parameter defaulted to empty so that existing callers behave exactly as before. A refused run carries no marks, so it also falls back to full repairs.

There are other ways to do this, such as tracking touched keys or adding a "repaired" flag column. Rowid marks cost nothing to take and need no schema change. The risk is being wrong about which tables get new rows from outside the import. That is why SX stays out of the marks, and why the rewritten module tables are rescanned whole.

The test needs an archive with pre-existing Nulls, which I get from a first import not run as a repair. It also needs an SX row with Nulls inserted after the import, as the credit would add. Then I run the tidy with and without the outcome. Both runs must leave no Null in the probed columns and put Alfa's ST lines in period order. Finally, the two archives must match exactly, which pins the equivalence to the full repair.